At registration the service checks whether the requested default folder id is already taken, but the check probably does not cover every kind of folder the service keeps. A new account could then get an id that clashes with an existing folder. Registration should refuse any folder id already in use anywhere.

Register opens a store::Transaction so that the account, the computer and the default folder are created together or not at all. Before creating anything it refuses a taken username and then calls FolderIdTaken on r->folder_id. I suspect that helper looks only at the backup-folder records and misses other folder ids the service holds, such as nested or tree entries. The helper that folder_tree.h is meant to provide, AnyFolderHasId, should answer the question for all folder kinds in one place, so I'll include that header and call it here. I won't widen FolderIdTaken itself, because other callers may depend on its narrower meaning. I still need to check what those callers expect.

The refusal text "folderid taken" and the point where the check runs, inside the transaction and after the username check, stay as they are. A service test should register a folder id that exists only as a non-backup folder and expect the refusal. It should also confirm that a fresh id still registers.